Validation runs over many records look up reference tables by name on every call. For each check, the only way to ask "is this code in TB8CBO" or "what is this column of that row" is to pass the table name, and often a column name too. Each call repeats the table lookup by lowered name, and field reads scan the column names again. Callers need a way to find a reference table once, resolve its column positions once, and then query rows by key directly. The answers must stay exactly what the by-name lookups give today.

Right now `Referencias` keeps a private nested `TabelaMemoria` in `tabelas_`, keyed by lower-case name. Every public query starts with `procura`, which lowers the name into a small stack buffer and finds the map entry. `busca` does this on every call. `campo` is worse: it calls `procura` itself, then `busca` (which calls `procura` again), and then walks `colunas` with `mesmoNome` to find the column. A check like `ValidaOcupacaoInstrucao` calls `existe` and `campo` twice on TB8CBO per record. That means several table lookups and repeated column scans for one row, repeated across every bond.

The obvious lighter fix would be to cache inside `Referencias`. But the cost is in resolving names, and only the caller knows which table and columns it will use repeatedly. So I want the table itself to be a public object. I will promote the nested struct to a public `TabelaReferencia` class. It keeps private members `colunas_`, `chave_`, `porChave_` and `semChave_`, and `Referencias` is a friend so `prepara`, `guarda`, `carrega` and the iterating helpers can keep filling and reading it. The key lookup logic moves into `TabelaReferencia::busca` in both overloads: the single-column fast path with `textoNormalizado`, and the vector path that builds a joined key and falls back to a prefix `lower_bound` search for a leading-column key. I will also add `existe` and a case-insensitive `posicao` that returns -1 when the column is missing. `juntaChave` no longer needs to be a static member. It can move into the anonymous namespace, since the table's `busca` uses it.

`Referencias::tabela(nome)` hands out the table. For an unknown name it returns a reference to a function-local static empty `TabelaReferencia`. That way callers never deal with a null. The empty table has no `chave_`, so both `busca` overloads return nullptr, which matches the old `!t` early return. Its `posicao` is -1 for everything. A known table that has no rows, such as one prepared but not loaded, also answers nullptr naturally. The by-name `busca` overloads become one-liners through `tabela`, so both paths share one implementation and cannot drift apart. `campo` becomes one table lookup, one `busca` and one `posicao`, and it still returns empty when the row or the column is missing. `ufPorSigla`, `qryUfCep`, `linhas` and `quantidade` keep using `procura` and read the renamed members directly.

One subtle point is the single-string `busca` on a table whose key has more than one column. It wraps the string in a vector and goes through the prefix path, so TBUF queried with just "33" still finds the row keyed by 33 and RJ. Another is that the returned reference points into `tabelas_`. It stays valid because `std::map` nodes are stable, but `carrega` clears rows, so any `LinhaReferencia*` a caller holds dies on reload. Callers should hold the table and not the rows.

Other code has to follow. The header replaces the nested struct and declares `tabela`. `ValidaOcupacaoInstrucao` can build a small holder with TB8CBO and the positions of `InCriticaCbo` and `InCriticaAna`, and keep the old refs-taking overload as a wrapper. `codigoDeTabela` and `ValidaNomeEmpregado` can take a table in the same way. Other callers of the removed private names probably need a look.

The test should pin equivalence. For a set of cases, the row pointer from `tabela(...).busca` must equal the pointer from `Referencias::busca`. The cases should include a lower-case table name, a stored value with trailing blanks, a key with extra trailing blanks, a missing key, the leading column of TBUF's two-column key, the full key, a wrong second column, a known table with no rows, and an unknown table. A second test should cover `posicao` ignoring case, -1 for an absent column and for an unknown table, and `campo` agreeing with reading the row at that position.